When the DIB reader rejects a file because its header verdict is not Ok, it shows the bad-format message but returns without releasing the output image, unlike every later failure in the same function. All bad-format failures should leave the output in the same released state. The RLE decoder's hand-written fill of the image with palette entry 0 should also go through the image's own fill.

In readDib, a verdict other than Verdict::Ok shows kDibBadFormat and returns false directly. That branch comes just before the `bad` lambda, which does the same thing but first calls out.release(). So this one path is the only bad-format exit that skips the release, and whatever `out` holds at that point probably stays with the caller. I will move the verdict check below the lambda and have it return bad(). The size check above it reports kImageSizeInvalid through a different call, so I leave it alone. A test should feed a header with a failing verdict and check that the message text is the same as before and that `out` comes back released, matching a failure caught later in the function.

In decodeRle, a nested loop sets each pixel of each row to pal[0] before decoding. This gives the "rest left at entry 0" result the comment promises when runs end early. ChannelImage already has a fill. I will call it with entry 0's three components, passing std::nullopt and zeros for its other arguments, instead of keeping a second copy of that loop. I still need to confirm that fill writes exactly the colour bytes the loop wrote. A truncated RLE stream should decode to the same pixels as before.